ComposeUrl assembles its result by building throwaway strings: the bracketed host for bare IPv6 and the ":port" piece are each concatenated separately before joining the URL. It should write into the one result string directly, with output byte-for-byte unchanged, since it runs for every request URL.

Today ComposeUrl starts from the scheme and adds the host. For a bare IPv6 host (one that contains ':' but does not start with '['), it builds "[" + std::string(host) + "]" as separate strings before adding them. When brackets are not needed, it still copies host into a std::string first. The port goes through ":" + std::to_string(port), which makes another temporary. Then it appends a '/' if the part before any '#' does not start with one, and adds EscapeUnsafe(sent). None of this changes the output, but each piece allocates for no reason.

I plan to split the bracket case into a plain if/else and use chained append calls, which accept the string_view host directly. I will also use push_back for the slash so that every write goes into url. I am not restructuring the function. Tests should confirm the exact strings for a plain host, an already-bracketed IPv6 host, and a bare IPv6 host. They should also cover object names with and without a leading '/' and names containing '#', so any change in output is caught.